Pasting several controls into a group window can leave some of them past the window's right or bottom side. Each pasted control is stepped 20 pixels on from the one before. Controls the user cannot see cannot be selected or moved. A paste into a group window should keep every pasted control inside the window. Controls that already fit should stay where Paste puts them.

Today plan_paste places entry i at insert.x + 20 i. It pulls only a group window's level meter back, so that a meter of meter_size ends inside the window. paste_clipboard then adds each mirror with add_placed and clamps it to the panel's end with within_panel. That clamp suits the Monitor window, which scrolls. A group window does not scroll, so a long run of stepped controls runs off its side. I need to know which placements were stepped, so the placement struct gets a flag that the meter branch clears. Then a pure helper in this header can work on the widgets' real positions and sizes after paste_mirror makes them.

Clamping each control against the window alone would pile the stepped ones at the right edge. Instead, a stepped control that would pass the right side starts a new row at the insert point's x, below the tallest control of the row before. Whatever still passes the right or bottom side is pulled back, but never to the left of or above 0. The first stepped control never wraps. Only group windows use this; the Monitor path keeps the model's clamp.

Tests should pin down four things. Controls that fit must not move. A wrap must begin at insert.x under the tallest control. The meter must be neither stepped nor wrapped. A control larger than the window must stay at its start.